Windows that list records in a list box keep a hidden second list beside it (a class's number, an archive's file, a year's class count) and match the two by row position. This is fragile and duplicated. Each entry should carry the key of the record it names, as grid rows already do, so a window can read the chosen entry's key directly.

Today ListBox only gives the selected index (listIndex) and its text (listText). Forms like F_Arch2 and Form18A therefore build a hidden ListBox of files or counts and read it at the same row. Form18A even recovers the year by parsing the label's first four characters. Any reordering or mismatch in length breaks the pairing silently. I'll store the key in Qt::UserRole on each QListWidgetItem. I'll add an addItem(text, key) overload and keep QListWidget::addItem visible with a using-declaration so the plain form still works. I'll also add key(index) and currentKey(), which return a null QVariant when the index has no item, including -1 when nothing is chosen. Finally I'll add indexOfKey, which reuses firstWithKey from row_keys.h so it matches the grid rather than doing a second search.

Because UserRole is now the key, F_Arch2 has to move its own item data to UserRole+1 and +2. Tests should check three things: currentKey with no selection is null, key on an out-of-range index is null, and indexOfKey returns the first match or -1.